Tests that replace a story or dialog file in the fixture quest each write it out by hand, and each does it a little differently. The story test writes CRLF lines with no folder creation. The shop test reads and rewrites with bare newlines. A new command-level test for the long-WAIT warning needs the same cutscene setup. The fixture should offer one consistent way to write or patch a quest file.

Today FixtureQuest creates the temporary folder, removes it, checks the quest, and relativizes output. The story test opens an ofstream on the file and writes each value followed by "\r\n". The shop test reads talk.dlg line by line, sets index 8, and writes it back joined with "\n". That changes the line endings, and a stray '\r' from the CRLF source stays in every line it read. The Cut helper that prefixes "\"Show\"" and "#TRUE#" lives only in the story test file, but the command test now needs it too. So I'm moving it into the fixture as a free function, CutValues, and leaving Cut as a thin wrapper.

write creates parent directories and opens in binary mode, so "\r\n" lands as written. replaceLine takes a 1-based line number, strips a trailing '\r' when reading, and rewrites through write. The file stays in CRLF form, and at() throws on a bad line number instead of corrupting memory. The shop test should call replaceLine(..., 9, ...) to keep the old index 8. The new command test pins down that a lone warning still exits zero.